The About dialog tests depend on their own scratch-folder helper, `CScratchFolder`, while another test helper offers the same throwaway-folder facility. Having two near-identical helpers is duplication, and the two can drift apart over time. These tests should use the shared scratch-folder helper from the language-support test files so that one implementation serves every suite. Test behaviour must not change.

Right now the About dialog tests create temporary files through `CScratchFolder`. The fixture holds one as `m_folder`, and two of the `AboutFileList` tests declare a local `scratch`. They call `Write` on it with a name and contents, and use the returned wide path to put a fake program, companion DLLs, or a broken GUI XML file beside it. The language-support tests probably already have a `ScratchFolder` that does the same job. Rather than keeping both, I'll include "Common/SystemHelper/Tests/LanguageSupportTestFiles.h" and switch the member and the locals over to `ScratchFolder`.

Before doing that I need to check a few things in the shared helper. Its `Write` must take the same arguments and return a `std::wstring` full path, because `parent_path()` and `ReadXmlVersion(...c_str())` depend on it. It must clean up on destruction. It must create its folder somewhere unique, so that the beside-the-program test still separates files next to the program from files in the current folder. Once nothing else uses `CScratchFolder`, I can probably delete its definition. No new test is needed; the existing file-list, mail, and version tests should all pass unchanged, which shows the swap is behaviour-neutral.